Decoded pictures that are kept around for a view stay at full size, even when the view can only show a fraction of that. Very large images therefore hold far more memory than they need. A picture larger than what the view can show should be cut down to fit, and a picture that already fits should stay exactly as it is.

Today a picture in `imaging::PicturePixels` keeps every pixel it was decoded with, stored row by row in `pixels`, with `width` and `height` beside it. I want a reduction step that brings a picture within a maximum width and height by keeping only every n-th row and every n-th column. Sampling like this is cheap and predictable. It needs no filtering or colour arithmetic, and its output is easy to check exactly. Each axis is handled on its own: a width within its bound stays untouched while the height shrinks, and the reverse. I accept that this can change the aspect ratio. The stored size has to match the new row and column count.

The test pins down three things. First, a picture exactly at the bound is left as it is. Second, a 6 by 4 picture whose pixel values encode their own row and column, brought to 3 by 2, keeps columns 0, 2 and 4 of rows 0 and 2. That checks both the sampling step and the row-major indexing. Third, a generous width bound with a height bound of 1 keeps the width at 3 and leaves only the first row. That shows the axes are independent and that row 0 is always the one kept.